The Recipients and Attachments collections each carry their own copy of the same collection behaviour. That covers Count, Item by position, Remove by position, the owner check, and argument validation for scripted calls. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both collections. Scripted access through Count, Item, Remove and Add must keep working as it does now. Removing an attachment that is already stored must still drop it at the next save.

Right now Recipients and Attachments each hold a weak owner pointer and a vector of children, and each writes its own count, item, remove and list. Each also has a getProperty that answers "Count" and an invoke that raises InvalidCall when add, item or remove comes with no arguments. The item and remove bodies are nearly identical: ownerOf(owner_), indexOf(position, size), then erase and markChanged. The one real difference is in Attachments::remove, which also records a stored attachment's nonzero id_ in removed_. I'll move the owner, the list and that shared behaviour into a template base, detail::ChildCollection<Child>. It will have a virtual removing(const Child&) hook, and Attachments will override it only to push the id. A hook fits better than letting Attachments override remove entirely, because the erase, the index check and markChanged then stay in one place. Recipients doesn't need the hook.

Both invoke methods keep only their own Add handling (plus ResolveAll in Recipients) and pass everything else to ChildCollection::invoke. The missing-argument check for Add moves into a shared helper, detail::requiredArgument. Code that reads owner_, such as resolveAll, and the friend classes that reach list_ will probably resolve to the base members, but this still needs checking. I also need to confirm that invoke is still dispatched case-insensitively. Tests should cover four things. Count works through getProperty. Item and Remove work with their existing indexing. Calls without arguments still raise InvalidCall. Removing a saved attachment queues its id while removing a new one does not.